Decoded images are cleared before they are let go, but the rules for doing this live inside the thumbnail cache alone. Every place that holds decoded pictures should clear them the same way: zero the pixels only when no one else shares the image, then drop it.

Today `ThumbnailCache::Wipe` does the work itself. It checks that the image is not null and `isDetached()`, zeroes `sizeInBytes()` bytes from `bits()` with `memset`, and then assigns an empty `QImage`. The detached check matters because `bits()` on a shared image would first make a private copy. The zeroing would then clear that copy and leave the shared pixels untouched. Other holders of decoded images, probably the in-memory preview among them, need exactly this rule. Writing it out again in each place invites one copy losing the detached check, so I am moving it into one shared routine and having `Wipe` call it.

The shared routine has to keep the same behaviour. A null image or a shared one is not written to, and the caller's handle ends up empty either way. I will keep the comment, reworded to point at the shared routine. The `<cstring>` include may no longer be needed here, which still needs a look. Tests should pin down three cases. A sole-owner image has its bytes zeroed and becomes null. A shared image stays intact in the other holder. A null image is handled without trouble.